The test suite has two separate ways to build a position from a FEN string. The evaluation tests use `sPosition`. The move tests use a `Position` struct with a `makeposition` factory that lives in their helper header. The two overlap and drift apart. I want one shared test position type that every test uses the same way, so that fixtures stay consistent and new tests have a single obvious choice.

Right now the evaluation term tests construct `sPosition p(c.fen)` and pass `sPosition&` into their lambdas through `checkterm`. The move-test helper header defines its own `Position` holding board, material, history and a `cMovelist`, plus `makeposition`, which returns a heap pointer and reports rejected FENs. The symmetry walk keeps a separate heap `cMovelist` next to its `sPosition`. That extra list is a sign that the evaluation-side type lacks the list the move side carries. I will move the position into a shared `testposition.h` that the move helpers include. It will be named `Position`, be constructible from a FEN, and carry board, material, history and list. The `sWalk` struct can then drop its own `unique_ptr<cMovelist>` and use `position.list`.

In this file the change is only the type name in `checkterm` and in the three lambdas; the term calls stay as they are. The list is roughly 200 KB, so a stack `Position` could be heavy. I still need to check how the new type owns or allocates it. A FEN that is rejected must still produce a test failure rather than silently leaving an empty board. The existing term expectations should pass unchanged, which is how I confirm the rename alters nothing.